Batch runs can only write a PNG graph when the build includes the Qt GUI. Other builds turn down `--plot something.png` with "this build has no PNG support; use .svg". Because of that, PNG output and the tests for it only exist in some builds. Every build of the batch runner should be able to write `--plot` as PNG as well as SVG, so scripts behave the same everywhere.

Right now PNG support in the batch runner depends on TARVEX_HAVE_QT_GUI. `writePictureInto` only takes the `.png` branch, which calls `graphPngBytes`, when that macro is defined. `canWritePng()` reports the same macro, and the `--plot` option rule uses it to refuse `.png`. The batch tests match this with `#ifdef TARVEX_HAVE_PNG` around the `/dev/full` PNG case and around the far-off-picture and Latin-1 `caf\xe9.png` checks. The plan is for `graphPngBytes` to be available in every build, which probably means the rendering moves out of the GUI-only layer. The GUI side then includes `GraphImage.h` in place of `GraphPng.h`. After that I can drop `canWritePng` and its check entirely. Keeping it as a function that always returns true would only leave dead branches behind.

The build files need a look, so that the PNG code compiles and links into the batch target without the GUI. In the tests I remove both `TARVEX_HAVE_PNG` guards. Every build must then pin these down: `--plot full.png` on a full disk exits with 1 and names "plot" in the JSON; points far outside the picture do not crash the runner; and the non-UTF-8 file name is used as it is. That last check stays behind `#ifndef _WIN32`. The empty-result path in `writePictureInto` must still report an error and not write an empty file.